The chain tests reach every adjustment through the `Utils` singleton. They call `customEnhanceImageWithPresetObject` with two empty string arguments that do nothing, and they check single steps through Utils wrappers like `adjustExposureOfImage`, `vignetteWithCenter` and the three per-colour methods. The chain itself is moving off that catch-all object, so the tests should reach the chain and its individual steps through the chain module's own entry points. The check that the chain equals its steps done one at a time, in order, must keep working. Otherwise the tests pin down a facade that is going away.

The test file's `chain` helper currently goes through `utils().customEnhanceImageWithPresetObject(p, QString(), QString(), s)`. Those two string arguments are never read: the implementation just forwards to `tonelift::applyChain(picture, settings).picture`. `MatchesItsStepsDoneOneByOne` builds its expected pictures from Utils methods: exposure through `adjustExposureOfImage(p, 1.0f)`, vignette through `vignetteWithCenter`, and the per-colour bands through `hueAdjustWithColor`, `saturationAdjustWithColor` and `LuminanceAdjustWithColor`. That last one is oddly capitalised.

The chain is being rewritten to use free functions. `runChain` now creates its image with `FilterImage::fromPicture` and clears a filter's images with `filter->clearImages()`. It renders with `renderFilterImage`, uses `withGlow` and `withVignette` for steps 15 and 16, and calls `adjustColourBand` with no Utils parameter. The entry point becomes `adjustedPicture(picture, settings)` inside the namespace. Once that is done, a test that includes `adjust/utils.h` only keeps a dependency on the facade alive. I'll include `adjust/chain_effects.h` instead and point the helper at `adjustedPicture`.

For the expected values, I want to rebuild each step from the same pieces the chain uses. If I wrapped them in something new, the equality check would prove less. Exposure becomes a direct `filtered("CIExposureAdjust", p, ...)` call that sets `kCIInputEVKey` to 1.0f. That is the filter the exposure step is presumably built on, though I should confirm the chain's exposure step applies exactly that filter and that setting 25 really maps to 1.0 EV, since the test depends on it. The vignette becomes `withVignette(p, QPointF(25, 15), 5.0f, 1.0f)` with the same arguments as before. All three per-colour wrappers collapse into one `colourStep(picture, ColourOperation::X, color, amount)`, which matches the chain's single `adjustColourBand` path keyed by step kind.

The edge case that matters is order. The chain computes bands once and keeps them up to date across the steps. The one-by-one reference recomputes everything for each step. The sequence hue red 200, hue yellow -150, saturation green -60, saturation cyan 80, luminance red 300, luminance violet -200 must still match byte for byte. The test also asserts the run differs from the input, so a no-op can't pass. `sameBytes` stays the comparison, so there is no tolerance to tune. I still need to check that `colourStep` for a single step produces exactly what the old per-colour Utils methods produced, or the reference itself will have shifted.

Other places that call the facade also have to change. These are `chain_preview`, the main screen's run, the HDR path, and the filter layer test, which moves to `blendThroughMask` and an inline source-over `apply`. This file only needs the include, the helper and the reference calls changed. The test bodies and their expectations stay as they are.